The circle picture tests don't yet cover a half-integer radius. There, pixel centres sit exactly on both the inner and outer edges of a width-1 ring. Which side those exact-boundary pixels fall on should be pinned down, so rounding changes can't silently shift the outline.

The existing pictures use integer radii: 7, minus 7, and 0 on a pixel corner. For those, no pixel centres land exactly on a rim. A solid circle of radius 4.5 and width 1, centred on the middle of pixel (5, 5), gives a band of 4 <= d < 5. That band is the one in the comment I want to state, and it probably follows from radius minus and plus half the width. Pixels 3 across and 4 down (or 4 across and 3 down) are exactly 5 away, on the outer rim, and must be excluded. Pixels 4 straight across or down are exactly 4 away, on the inner rim, and must be included. So one 11×11 picture checks both ends of the half-open interval at once, with integer distances and no floating-point fuzz.

I will add it to kPictures between the radius-0 corner case and radius 7, with scale 1 and an explicit expected grid. I work the grid out by hand. Row 1 has columns 3 to 7 set, since dx of ±2 gives about 4.47. The middle row has only columns 1 and 9. The corners stay clear. If the drawing code treats either edge differently from 4 <= d < 5, this picture should fail and show exactly which pixels moved.